A headless run today accepts --png, --png-frames and --size but ignores them, so frames can't be captured as images. I want those options to work. The run should write the chosen frames, or all of them, as PNG files into a directory, at a view size I set or at the movie's own frame size. That makes rendering checkable without a window.

The header's CommandLine keeps frames, dump, quality, movie, maxMovieMb and an ignored list for the contract options this build can't act on. The parser lists --png, --png-frames and --size among the "later" options that take a value. So they land in ignored and nothing renders. I'm giving CommandLine a pngDir and a pngFrames vector of inclusive FrameRange {first, last} values. I'm also adding viewWidth and viewHeight, where 0 means the movie's frame size. A free function, wantsPngFrame(line, shown), lets the headless loop ask per shown frame and not re-derive the rule. An empty pngDir means no frame is written. An empty list means every frame is written.

Parsing has to reject several inputs: an empty directory, a range with last below first, sizes of 0, sizes above 32767, and a list with no items. A repeated --png-frames replaces the earlier list, not extends it. Tests should pin down lists like "0,5,10-12", the exact range bounds, and the rule that no directory means no frames. They should also cover the frame-NNNNN.png naming that headless output uses.